Popup windows that a page opens with a size and position are fitted to the work area without counting the window manager's frame. A popup asking for the full area, or placed near its right or bottom edge, ends up with its title bar or borders off screen, or gets shrunk by the window manager. Popups should fit the work area with their frame included.

Today fit_to_area clamps the requested inner size to the area's width and height. It clamps the position so that the inner size ends at the area's far edge. The frame the window manager draws around the window is ignored, so a maximal or edge-placed popup spills out by the border and title bar widths. I want fit_to_area to take the frame extents. The largest allowed size becomes the area minus the left+right and top+bottom frame, kept at least 1. The position, which is where the frame's outer corner goes, is clamped so the inner size plus the frame stays inside the area. If the frame alone is larger than the area, the far bound would fall below the origin and std::clamp would get lo > hi. I take the max with the origin, which puts the window at the corner. Negative extents could come from a bad report, so I count each one as zero. I considered adding the frame in the caller instead, but fitting belongs in one place.

The new popup has no frame before it is shown, so the caller in on_create uses the opener's frame, read from GDK's frame extents and origin. It returns an empty frame when there is no GdkWindow. Unit tests should cover:
- the old cases with no frame, which must give the same results;
- a typical frame, with exact-fit and one-over sizes and the far-edge position;
- an oversized frame;
- negative extents.